Looking up a name that is bound in the immediately enclosing scope, such as a function's own name called recursively from its body, costs a full walk of the remembered-depth path on every call. This hot case should resolve faster when the cache already says the name lived one scope up.

Today findBindingFurther trusts the cached place only after confirming that no nearer scope binds the name. With cache.depth above zero it walks from this scope up to the cached depth, checking each scope along the way. That generality is wasted on the most common case, a depth of 1, where the only scope to rule out is the current one. This scope's contents_ already keeps a summary I can query with mayHold(bit). If it answers no, the name cannot be shadowed here, and I can go straight to parent_->contents_.entryAt(cache.slot, name, key), set *holder to the parent and return.

I am adding this as a short path ahead of the general walk rather than reshaping the walk itself. That way the existing logic for deeper caches stays untouched. If parent_ is null, or mayHold reports a possible hit (including a false positive), or entryAt misses because the slot went stale, control falls through to the existing path, so results do not change. Tests should pin down four cases: a recursive call resolves to the parent's entry, a local binding with the same name still shadows the parent, a stale slot still resolves correctly, and a root scope with a depth-1 cache does not dereference a null parent.